The band decoder and its reports only know PSK31. Signals at PSK63, PSK125 or PSK250 should be received at their own speed, and the text and JSON reports should name the speed (e.g. "QPSK125 LSB", "bpsk63"). Otherwise operators cannot tell what the faster signals are.

Today a BandChannel records the mode the signal was found to use (or was given), but not its speed. So everything downstream assumes PSK31: the band reporter fills a SignalReport from the channel, and textReport and jsonReport build names from the mode alone. I'm putting the speed on BandChannel next to the mode, defaulting to Speed::Psk31 so existing PSK31 results and reports stay the same. I'm carrying it rather than deriving it elsewhere because the receiver that follows the channel is the one that knows what it locked to. The band decoder still needs a look so that it actually fills this field from the detected or given speed.

Then SignalReport gets a speed too, and the display and JSON name helpers take it, so "bpsk63" and "QPSK125 LSB" come out. The single-frequency demo path also has to pass the strongest signal's speed and call setSpeed on the receiver. Tests should check that the names appear in both report formats. They should also check that generated PSK63, QPSK125 LSB at 48000 Hz and PSK250 recordings decode, each with about a second of lead idle so the receiver can pull in.